When `GripperPair::Enable` is given names for both arms and the second arm's name is refused, the first arm's gripper is still enabled. The second name can be refused because that arm has no gripper by that name (including a name in the wrong case), or because that arm still has a gripper enabled. The pair is left half-enabled, and a following grasp moves only one hand. What should happen is this: anything the second arm would refuse without asking the arm should enable neither gripper and raise the same error it raises today. The first gripper should still be enableable afterwards.

Today each arm's `Gripper::Impl::Enable` runs its own checks and then sends the request. The "currently enabled" check compares `enabled_in_` with the current connection count. An unknown name is reported only when `device_.Enable` throws `std::invalid_argument`. The pair probably enables the first arm and then the second, so a refusal on the second arm comes after the first arm's enable request has already gone out. The existing test `FirstEnableFailingLeavesTheSecondAlone` covers the mirror case, where the first fails and the second is untouched. The opposite direction has no such guarantee.

I want to pull everything Enable can decide locally into a const `CheckEnable(name, connection)`. It raises the still-enabled `logic_error`, and it raises the unknown-name `invalid_argument` via `device_.exist(name)`. `Enable` calls it first with the connection it loads, and the pair can run it for both arms before sending anything. I will keep the error text in one helper, `NoSuchGripper`, so the pre-check and the existing catch of `device_.Enable`'s `invalid_argument` produce the same message. Rolling back an already-enabled first gripper would be the alternative, but it needs a disable request to the arm, can itself fail, and does not avoid sending a request we already know will be refused.

Some failures can't be caught early, such as a delivery failure or the arm refusing at run time. Those are outside this guarantee; they remain the concern of the existing restart and failure tests. An empty name presumably still means "leave that arm alone", so the check should skip empty names. The pair's `Enable` needs a look to confirm it runs both checks before either request and tags errors "(second)".

The test should cover three cases: a missing name, a name in the wrong case (so `exist` is case-sensitive), and a second gripper still enabled. For each it should check the exact exception type and text, that neither arm received `kEnableDevice`, and that `params().first.name` stays empty. Afterwards it enables only the first gripper and checks that a grasp reaches both arms.